Received EOP and EOM post-page commands are not told apart. They fall into the catch-all "other" kind, so the session cannot react to them on their own terms, and logs print them as a generic "frame". The receiver should recognise both and report them by name.

The header already defines kFcfMps, kFcfEop and kFcfDcn, but not EOM, whose FCF is 0x8F. The FrameKind enum has Mps and Dcn, yet no Eop or Eom. So when ClassifyFcf sees an end-of-procedure or end-of-message, it returns FrameKind::Other, and FrameName falls through to "frame". IsPostPageCommand already counts EOM as a post-page command, so leaving EOM without a constant and both without a kind is inconsistent. I add kFcfEom and the two enum values at the end, leaving the order of the existing values alone.

Classification has to mirror the Mps case and ignore the X bit: (fcf & 0xFE) == 0x2E gives Eop and 0x8E gives Eom. FrameName gets "EOP" and "EOM". Any switch over FrameKind elsewhere probably needs a look for the new values, as do the places where the session answers post-page messages. Tests should classify 0x2E, 0x2F, 0x8E and 0x8F correctly, keep MPS as it is, and name both new kinds.